The parameterised late-capture test cases are hard to read and hard to extend. Each LateCase is spread over four lines inside a deeply indented INSTANTIATE_TEST_SUITE_P call, so the six cases take up a screen of mostly whitespace, and the struct's comment is pushed onto a line of its own. I want the cases laid out so that each one reads at a glance on a single line, with shorter but still descriptive names. Test behaviour and the expected orderings must stay exactly as they are. This is a test-only readability cleanup.

At present the LateCapture suite builds its parameters inline. INSTANTIATE_TEST_SUITE_P passes a long ::testing::Values(...) list, and each LateCase{...} literal is wrapped across four lines by the formatter, because it is nested deep inside the macro arguments. Each case holds a name, the listMode flag, the copies vector of text-and-time pairs, and the expected Texts. The copies field in the struct has a trailing comment that is long enough to force a line break as well. None of this is wrong. It just makes it hard to compare the cases side by side, and that comparison is the whole point of a table-driven test.

I plan to pull the cases out into a file-scope const array of LateCase and instantiate with ::testing::ValuesIn over that array. At top level the formatter can keep each aggregate initializer on one line, as long as the names are short. So I am shortening them. RepeatOfTheNewestStillIgnored becomes NewestRepeated, RepeatOfANeighbourIgnored becomes NeighbourRepeated, OlderThanAFullListDropped becomes OlderThanAFullList, and AFullListLosesItsOldest becomes FullListLosesOldest. ListBelowNewer and SlotsBelowNewer already fit and keep their names. I am also tightening the comment on copies so it fits on the declaration line.

I could instead keep Values and just turn off formatting around the block. That would leave a formatter-exempt island, though, and the macro call would stay cluttered. ValuesIn over a named array is the usual gtest idiom and works directly with a C array. The name generator lambda stays as it is, since it only turns info.param.name into a std::string. The new names contain only letters, so they are still valid gtest parameter names and are still unique.

The data inside each case has to stay identical: the same listMode values, the same copies sequences, the same expected orderings. Only the display names change, so anything that filters these tests by the old names probably needs a look. There is no new behaviour to test. The check is simply that the suite still produces six instantiations and that each still passes under its new name.